The frequency grid (the step-to-hertz table, step lookup and labels) lives under display, but skin input parsing, the EQ strip and settings-level code use it as well. It belongs with the settings it describes, so non-display code need not reach into display for it.

This file is a test for the chart's frequency points. It includes the grid header from the display directory and uses kGridSteps and gridFrequency unqualified, because it sits in kdsp::display. Other users are already outside display. TypedFrequencyStep in skin qualifies everything with display::, and so does the fuzzer. That shows the grid is a shared settings concept that happens to live under display. I am moving the header to settings and putting its names in kdsp::settings. That is cleaner than leaving it in display and having skin keep depending on a display header.

Once the namespace changes, every unqualified use inside kdsp::display stops resolving. Here, the ChartFrequencies test needs settings::kGridSteps and settings::gridFrequency. The same goes for ChartPoints, ResponseChart and the chart tests. The display:: qualifiers in skin and the fuzzer become settings::. The test should still pin down that the chart's points run from 20 Hz, through each grid step in order, to 23 kHz, with no change in values.